A run asked to use N threads starts N worker threads in the chunk pipeline and leaves the calling thread idle while it waits for a block. Meanwhile it competes with the workers for the cores: it reads input, writes the archive, and then blocks. With N set to the core count, one thread too many ends up sharing the cores. The calling thread should count as one of the run's threads. When it would otherwise sit waiting for a block, it should do compression work itself. The archive must stay byte-for-byte identical whatever the thread count.

Today `ChunkPipeline::Start` takes a `workers` count and asks `CsGetFreeHandle` for up to that many handles. It stops early if one cannot be had. The constructor then spawns one `WorkerLoop` thread per handle, with signals blocked. The calling thread reads chunks, queues them on `m_pending`, and writes blocks out from the front. In `WaitFor` it simply sleeps on `m_chunkDone` until the chunk it needs has `m_done` set. So a run of N threads really has N compressing threads plus the caller. Whenever the caller waits, its core does nothing useful, and whenever it reads or writes, it shares the cores with N busy workers.

I want the requested count to mean total threads. The caller keeps the first handle for itself, and workers are started only for the remaining handles, from index 1 onward. `Start` still gathers up to `threads` handles, so with N threads there are N - 1 workers. If fewer handles come back, there are correspondingly fewer workers. With exactly one handle there are no workers at all, and the caller compresses every chunk itself when it needs that block. The chunk buffer count is `kChunksPerThread * m_handles.size() + kSpareChunks`, which is now per thread rather than per worker. I rename the constant and the parameter so the names say that.

The compression body moves out of `WorkerLoop` into `CompressOn(handle, chunk)`. It calls `CompressChunkOn`, falls back to copying the raw bytes after `kBlockHeaderSize` when the payload is zero, and publishes `m_rc`, `m_compressed`, `m_payload` and `m_done` under `m_lock` before notifying. Both the workers and the caller run that one function, so a chunk comes out the same whichever thread takes it.

In `WaitFor` I loop while the wanted chunk is not done. If `m_pending` is empty, every queued chunk is in a worker's hands, so I wait on the condition. Otherwise I pop the front of `m_pending`, unlock, compress it on `m_handles.front()`, relock, and check again. The front is the oldest unstarted chunk. Either it is the chunk I wait for, or the chunk I wait for is already being worked on and this one would be next in line anyway. Popping under the lock means no worker can take the same chunk. Only the caller ever uses handle zero, so it is never shared with a worker.

I considered a simpler approach: keep N workers and only nudge the caller to compress the chunk it wants. But that still oversubscribes the cores. Compressing any pending chunk rather than just the awaited one also keeps the caller useful. The notify after a caller-side compression is harmless, and the `m_done` recheck catches the awaited chunk becoming done. I still need to confirm that `StopWorkers` copes with fewer worker threads than handles and still returns every handle. I also need to confirm that the signal block's comment about workers still holds, since the caller now compresses without signals blocked. The header comments must describe N - 1 workers plus the caller.

Tests should pin down a few things. Archives produced with 1, 2 and many threads must be identical, since stream numbers fix the filler bits. A one-thread run, with no workers at all, must complete and produce the same bytes. A compression failure on a chunk the caller compressed must still surface when that block's turn comes.